Three things go wrong in a book's reading window. A click is mapped to a paragraph by scanning the page text for ">" and "{", so text that holds those characters gives the wrong paragraph. After a book's index file is edited, paging keeps using a stale index and reads the wrong bytes. And Find All from a page does not know which list the book came from.

Today BookPage holds the page text and its index line, but nothing about where each paragraph begins. The click handler, clickedReference, parses the visible text: it looks for the next ">" and the "{...}" reference before it, which fails when a paragraph's own text contains those characters. The page loader already knows where every paragraph begins. So I want State to carry a PageParas list of app::ShownParagraph, the start of each ">" plus its key, and BookPage to carry a copy of it. That needs the full app/state.h include in place of the forward declaration, and a copyPage that copies PageParas. A test should click inside a paragraph whose text contains ">" or "{" and get that paragraph. It should also check that a click just after the first ">" maps to no paragraph, and that the trailing-blanks rule holds for the last paragraph.

For stale indexes, BookPage also keeps IndexStamp. showPage then rereads the index when the held file's stamp differs, and that check covers First/Next/Prev/Last as well. ListBooks holds the originating list's Find All entries, 0 through FindAllLast, clamped to the size of FindAllFiles. It belongs to the window and not to the shared State, so takeFrom and putInto leave it alone. takePage has to keep it when it replaces the page. FrmText3 borrows ListBooks from the reading window.